Today the player loads each of its window bitmaps by decoding a PNG resource. Before the first paint, that means looking up an image plugin and inflating the data. The player should be able to show its art without a decoder. The images it paints must still match the art's PNGs exactly, and a missing bitmap must still show up as a gap rather than a crash.

At the moment `playerBitmap(id)` reads ":/player/<id>.png". The art writer emits those PNGs from `art::playerBitmaps`. Because a PNG needs an image plugin and inflation, every first paint pays for decoding. I'll have the art writer also produce a raw copy next to each PNG. That copy holds width and height as little-endian 32-bit values, followed by the RGB32 rows. It must be stored uncompressed in the resources so `playerBitmap` can copy the bytes straight into a QImage. I prefer this to keeping PNG and only tuning the loader, because the aim is for no decoder to be involved at all. The resource registration probably needs a look, to make sure the raw files are listed and marked uncompressed.

Keeping two copies of the same art means they can drift apart. So I want a test that walks every player bitmap id, loads the PNG from the art directory, converts it to RGB32, and compares it pixel for pixel with `playerBitmap`. The same test should check that an unknown id such as 9999 returns a null image. The loader also has to treat a damaged file (too short, or with a size that doesn't fit its header) as missing.